When a session ends, the POSIX background log keeper can hold up shutdown with no limit if its worker is stuck in a filesystem call, such as on a hung folder. The Windows keeper already gives up after a few seconds. Also, the marks that record the latest rotation are written only when a background pass gets to run, and failures to write them are never reported. The marks should be recorded when the rotation happens, any failure should show up in the reports, and stopping should wait only a bounded time.

Today the keeper's state lives in the object itself: `folder_ops_` as a reference, the mutex, the condition variable, the pending `Pass` and the reports. The thread works on those members, so `stop()` from the destructor has to wait for it. If I let it wait a bounded time, I could not detach the thread, because it would then use members that are about to be destroyed. So I move everything the thread uses into a `Worker` held by `shared_ptr`. The object and the thread each hold a reference. After a time-out the thread is left to end with the process, and it still keeps what it uses. A borrowed `LogFolder&` breaks that guarantee, so I add a default constructor whose worker owns the POSIX folder itself. The reference constructor stays, with the rule that the folder must outlive the worker. This mirrors the Win32 keeper, which already works this way.

The marks move out of `latest_rotation`, which now only reads them. A new `mark_rotation` override writes them on the caller's thread right at rotation. It collects the failures and adds them to the reports under the lock, so they are no longer lost when a newer request replaces the pending pass or when stopping comes first. It probably keeps the old rule of skipping marks when `keep_dates` is 0. The fake keepers in the tests need the override. Tests should check that marks are written and their failures reported even when no pass runs, and that `stop()` returns in bounded time while a fake folder blocks inside a call.